The campaign benchmark's data_mb counter no longer measures everything a moving party reads of the map. The map now keeps packed copies of its faces for the path search and for straight walks, plus the search's per-face marks and shared rows of edge costs, and none of these are counted. The comments around the fixed-density benchmark are also out of date. They describe the border as two and a half seeing ranges, quote old paths-a-party and megabyte figures, and claim a party's instructions stay the same at every count. The counter and the comments should match what the code now reads and does.

`map_data_bytes` adds up the bytes of the map's faces, vertices, edges, grid offsets and grid entries. `campaign_hour_on` reports that total as data_mb. The point of that counter is to show when the map and the records the parties read outgrow the last cache. Since the movement code now searches and walks over its own copies of the faces, those copies are part of what the parties read. Leaving them out understates the working set at every count.

The fix is to add the new vectors to the same sum. These are `path_faces`, `walk_faces`, `path_marks` and `path_costs`, each counted as its size times its element size. For `path_costs` I use `sizeof(m.path_costs[0])` instead of spelling out the array type, so the count follows the row type if it changes. `walk_face` is aligned to 64, so its sizeof is one full line. `path_face` holds four neighbours, a three-float centre and a cost-row index, which makes two to a line. The rows of costs are few because faces share them.

One edge case: the copies are only built by `copy_faces_for_movement` when a search or walk runs. If `map_bytes` were taken before any movement, they would be empty and the counter would quietly shrink back. I still need to check where `map_bytes` is measured relative to the runs. I expect it to be after, since the campaign has moved by then.

I am also updating the comment above `data_mb` to mention the search's and walks' copies, so a reader knows the counter includes them.

The comment above `fixed_density` needs more work. The sample party now sees from 20 units instead of 6.5, so "two and a half seeing ranges" no longer describes `border = 16`. I am keeping 16 rather than raising it to 50. The comment will record the figures that justify this: a border of 50 gives 2.92 paths a party at 100 either way, 3.18 against 3.20 at 1,000, and 37 and 372 encounters with either, averaged over about 120 and 10 campaigns. The explanation is that the border provides room to steer and flee, which depends on speed rather than sight. I am keeping the earlier no-border comparison, since it still explains why a border exists at all. The current paths-a-party figures become 2.9 and 3.2.

The last paragraph of that comment gets the new data_mb values: 2.1 MB at 100, 9.5 at 1,000 and 31 at 4,000. It also gains a note on why the copies are worth their extra bytes: a line or half a line per face, where the face's own record would cost two lines plus its corners. It also needs to stop claiming that per-party instructions are constant, since they grow by about a tenth from 100 to 4,000. The conclusion, that the bend past 1,000 comes from memory, stays.

There is no unit test for the benchmark itself. The behaviour the copies must get right is covered separately by the world-map test, which checks that a search or walk sees faces as they are after `faces_changed`. That test should confirm that raised edge costs turn a search around the middle square and stop a walk across it, and that closed edges leave no path at all. For this change, the check is to run the benchmark and confirm that data_mb lands near the figures written in the comment.